Expanded range values are printed wrongly at the extremes. Small steps such as 1e-7 collapse to "0", digits past the sixth decimal are lost, and huge whole values clamp to the 64-bit integer limit. Each generated value should print as the number the user meant, without floating-point noise from the running sum and never as "-0".

Today `range_value_text` handles two cases. If x is within 1e-9 of an integer, it rounds and prints an `int64_t`, saturating at about ±2^63, so 1e20 prints as the int64 maximum. Otherwise it prints with `{:.6f}` and trims trailing zeros, so 1e-7 becomes "0" and 0.1234567 loses its last digit. Both thresholds are fixed, so neither case works across scales. The rounding was only there to hide the last-bit error that builds up as the range sums its steps.

I'll round to 15 significant digits with `snprintf("%.15g")`, read the result back with `strtod`, and pass that double to the existing `display` helper, which probably prints the shortest form that reads back exactly. Fifteen digits hold any value a person types and drop the accumulated noise, and this works at every magnitude. A rounded zero goes out as plain 0.0 so no "-0" appears. I still need to check how `display` prints NaN and infinity. Tests should pin down that 0.1-step sums print as "0.3", that 1e-7 and 1e20 keep their magnitude, that integers print without a decimal point, and that -0.0 prints as "0".